Several test files, including the client datacore registry tests, carry cases that pin incidental details: how the path-tree flattening treats malformed trees, odd frame payloads, damaged measurement payloads, and similar edge rows. These make harmless internal changes look like regressions and add upkeep. The wanted outcome is a leaner suite that keeps only the behaviour callers actually rely on.

Right now the registry test class has a data-driven flatten test. It builds a DatacorePathRadixTreePacket with a "StatusTreeObject" and checks flattenPathTree against expected path lists. One row covers the real contract: depth first, each node before its kids, in array order. The other rows pin quirks. A "Kids" value that is not an array yields just the root. A kid that is not an object yields "r/". A non-string "Core" yields "" and "/x". Those outputs are accidents of the current implementation, not promises, so I drop the whole flatten pair rather than keep some rows. The same reasoning applies to the matching cleanups in the other test files.

I keep createDatacores, populatedUntilDisconnected and the fixture members as they are. Probably createDatacores still exercises flattening indirectly through the registry, but I need to check that its rows still cover the depth-first ordering. Otherwise the one meaningful guarantee loses coverage. After removal, the json helper and the packet header may have no other users in this file. That needs a look, so I don't leave stale includes behind. The test file still has to compile, with no dangling slot declarations.